The helper that finds which directions from the eye meet a disc is awkward to use. When the eye sits inside the disc it reports failure and leaves its outputs alone. The caller then has to pre-load its screen bounds with infinities so that the "whole axis" answer falls out by accident. The helper should always fill in its range itself, including the eye-inside case, so callers get a complete answer without relying on default values.

Right now `tangentRange` returns false when `tangentSquared` is not positive, meaning the eye is inside or on the disc, and it does not touch `lowest` or `highest`. In `sphereScreenRegion` the return value is ignored. The whole-axis result only comes about because `minX`, `maxX`, `minY` and `maxY` start at -Infinity and Infinity. That puts the meaning of "eye inside" in the caller's initial values, not in the helper, and a future caller that starts from anything else would silently get garbage.

I'll make the helper return void and have the eye-inside branch write -Infinity to `lowest` and Infinity to `highest` itself. That matches the comment's statement that every direction meets the disc. I'll also rewrite the comment so it says "the whole line" and no longer mentions a false return. Keeping the bool and checking it at the call site would also work, but it would only repeat the same fill-in at each caller. Since every path now assigns both outputs, the caller's initial values no longer matter. I'll set them to 0.0f, which makes it obvious they carry no meaning. The `!(tangentSquared > 0.0f)` form stays, so NaN still falls into the whole-line branch. Any other callers of `tangentRange` still need a check that they don't use its return value.

The behaviour of `sphereScreenRegion` should not change. A test should put the eye inside the sphere's shadow on one axis and outside it on the other, and confirm that the inside axis spans the whole screen while the other is bounded. It should also confirm that a sphere fully behind the eye still gives an empty region.